The MySQL client class has no way to fetch the server's process list, and no single call that sends a statement and opens its result. Callers have to chain the lower-level steps themselves. They also have to remember to shrink the packet buffer after storing a large result. I want one method that returns the process list as a stored result and one that runs a statement and returns either a stored or an unbuffered result. The second should report whether the call ran to its end.

Today `simple_command` reads the server's answer with `net.net_safe_read()`, compares it against `packet_error` and throws the length away. A process-list request answers with a length-coded column count, so I need that payload length afterwards. I'll keep it in a new member, `answer_length_`, set on every read. I'd rather do that than re-derive the length inside the new method. The process-list method takes the lock and sends COM_PROCESS_INFO. It then calls `free_old_query`, decodes the column count (one byte below 251, or 252 followed by two bytes when the length allows), reads the field rows with `read_rows(nullptr, 5, …)` and unpacks them. Finally it sets `field_count` and `MYSQL_STATUS_GET_RESULT` and hands off to `store_result`. Any other prefix goes to `malformed_answer` and returns nullptr. A count of zero returns nullptr too.

The query method wraps `realquery` under the lock. When storing, it calls `store_result` and then `net.net_pack()`, so a large result does not leave the buffer grown. Otherwise it calls `use_result`. `completed` is reset to false at entry and set true just before returning. It does not depend on success. A statement without rows yields nullptr.

The test should check that the list has at least 8 columns and an "id" column, and that a second connection's `thread_id` appears in it. A stored three-row query should leave `net.buff_size` at 8192. An unbuffered result should leave the status at USE_RESULT, with `ping` failing and error 2014. After the result is released the status should be READY again and `ping` should succeed. A plain `set` should give nullptr with error number 0.